The HTTP client can only buffer a whole response body in memory, and the only way to end a request early is for a timeout to fire. That rules out large downloads, which should go straight to disk or some other sink as the bytes arrive. It also means a caller cannot cancel a transfer that is in flight, for example when the user aborts. The stall detection only fires when no bytes arrive at all, so a trickling connection can hold a request open indefinitely. Callers need a way to consume the body as a stream, to cancel mid-transfer, and to set a minimum acceptable transfer rate.

At the moment `HttpClient::Send` passes `&result.body` straight to libcurl as the write target, and `Collect` appends every chunk to that QByteArray. Progress reporting hands libcurl a pointer to the request's `progress` std::function, and `Progress` calls it unconditionally. That callback only gets installed when `progress` is set. When a read timeout is configured, the low-speed limit is hard-coded to 1 byte per second for ceil(readTimeoutMs/1000) seconds. So a connection delivering one byte a second never counts as stalled. Nothing lets the caller interrupt a transfer either, because both callbacks only ever signal success.

For streaming, the write callback has to see two things: whether the request has a receive handler, and where the fallback buffer is. I'll define a small local `Receiver` struct that holds a reference to the request and a reference to `result.body`, and pass its address as WRITEDATA. It lives on the stack of `Send`, which is fine because curl_easy_perform runs synchronously inside that function. If `request.receive` is empty, the chunk gets appended as before. If it is set, it is called with the data and the byte count. A false return makes `Collect` return 0, and libcurl treats that as a write error and aborts. When streaming, `result.body` stays empty, which callers should expect.

For cancellation, the progress callback is the natural poll point because libcurl invokes it regularly even when no data is flowing. I'll pass the whole `HttpRequest` as XFERINFODATA rather than the progress function alone, so `Progress` can check `stop` first and return nonzero to abort. It then calls `progress` only if that is present. The callback must also be installed when only `stop` is set, so the guard becomes `progress || stop`. Passing the request pointer instead of two separate pointers keeps it to one opaque argument and mirrors the write side.

For the rate floor, `CURLOPT_LOW_SPEED_LIMIT` takes `std::max(1, request.minBytesPerSecond)`. A zero or negative setting therefore falls back to the current "no byte at all" behaviour, and the window still comes from `readTimeoutMs`. The new `<algorithm>` include is for `std::max`. Because of `std::max(1, …)` the field probably needs to be an int, so the header has to declare `receive`, `stop` and `minBytesPerSecond` with matching types. The receive callback probably takes `const char*` and a `qsizetype`. The error mapping should probably still be reviewed, so that an abort by the write callback (CURLE_WRITE_ERROR) or by the progress callback (CURLE_ABORTED_BY_CALLBACK) comes back as a cancellation the caller can recognise and not as a generic network failure.

Tests should cover several things. A streamed download should deliver every byte to `receive` in order and leave `body` empty. A `receive` returning false should end the transfer early with an error. A `stop` that becomes true mid-transfer should abort even when `progress` is unset. A request with neither callback should behave exactly as before. A server that trickles below `minBytesPerSecond` for longer than the read timeout should time out, while an unset minimum should still tolerate slow but nonzero traffic.